When a start undoes an interrupted run and a renamed folder needs its old name back, whatever now holds that name is moved aside first. If Ovanta is killed after that move but before it reports it, nothing remembers where the thing went. The user is never told, and the item sits under an odd name. The aside name should be settled and recorded before anything moves. A later start must be able to recognise that record and still tell the user, even when the rest of the change could not be settled whole.

Today `kel_owned_move_found_aside` does two things in one step. It builds the aside name from the folder, the prefix, the last part of `rel`, a dash and `utcStamp()`, adding "-2", "-3", ... while `lstat` finds the name taken. It then renames straight away through `kel_owned_rename_free` and only afterwards hands the name back. The caller can record nothing until the move has already happened, so a kill in between loses the only trace. I am splitting this so that `kel_owned_found_aside_name` only chooses the name, and the caller writes it into the run record before it calls `kel_owned_rename_free` itself.

Choosing the name without moving brings a new collision. A name already promised in the record, by this start or by an earlier start that was killed, may not exist on disk yet, so `lstat` alone cannot see it. I add an optional `taken` predicate and keep counting while either check says the name is in use. Since the record is now the source of truth, a parser has to be able to tell a real aside name from junk. `kel_owned_is_found_aside_name` checks the exact shape: the prefix, then `of`, then "-", then "YYYYMMDD-HHMMSS" in digits, then optionally "-n". For n, a leading zero and "-1" are refused, since counting starts at 2, and the whole suffix may be at most 10 characters. An empty `of`, or a name no longer than prefix plus `of` plus one, is refused too.

Elsewhere, the record parser gains "found" lines, validated with this check and with the table's KEL_DD_FOUND row. Settling has to write each found line before its move. The change message must name found items even when the settle was not whole. Tests should pin the "-2" step when a name exists on disk or is taken, and the accept and reject cases of the recogniser: a plain stamp, "-2", "-1", "-02", a wrong prefix or separator, non-digits, and an overlong number.